Today the program can reach the message centre only by dialling up over the modem. Some users have a network account at the centre instead and need to send over TCP, with a server, port, account name and password. The way of connecting should be chosen in the configuration dialog and take effect when the next connection begins. The password should stay out of the shared data file where a keyring is available. In demo mode the user's real keyring must not be touched.

Right now the window header keeps a single `DialUpDialogue *m_dialogue`. The constructor builds it over the serial line and the settings and hands it to `SendEngine`, so there is no second path to the message centre. Connection details such as the server, port, account and password have no home in the window at all. I want a connection-settings object that the window either receives through `Environment` or, when the caller passes nullptr, creates itself on `databasePath()`. When the window makes it, it has no secret store, so the secrets are read from Daten.mdb.

I don't want to teach `SendEngine` to choose between transports. Instead I keep the dial-up dialogue as `m_dialUp` and put a chooser in `m_dialogue`. The chooser holds one dialogue per connection kind and picks one when each connection begins. The engine still takes a single dialogue pointer. The TCP dialogue gets a callback that reads the current values each time, so changed credentials apply without rebuilding anything. The dial-up "several per call" flag follows the settings' `changed` signal. The settings' `failed` signal feeds the existing `storeFailed`.

Other places need to change with it. The constructor's `Environment` needs the new member. I also give `programDir` and `titleSuffix` explicit initialisers, probably so designated initialisers in main don't draw missing-initialiser warnings. Main passes no keyring in demo mode. The configuration dialog gets the connection object. `activationRefresh` reloads it. The destructor clears `m_dialogue` after deleting it. A test should pin down that switching the kind routes the next send through the matching dialogue, and that a settings change updates "several per call".